When the scheduler restarts while a program it started is still running, that run is marked "unknown" right away, with only the output written so far, and the rest is lost. The next start should show such a run as still running. Once the program ends, it should be recorded as "unknown" with all of its output.

In TTaskRunHistory, the poll timer's timeout handler calls FlushSoon only when history_.Waiting() is above zero. Waiting counts pending and claimed runs, which wait for the database. The history store is changing so that runs left "running" by an earlier scheduler stay in a separate going set until no process holds their output file. Flush then picks up the ones whose programs have ended and records them as "unknown". Nothing would trigger that Flush if no new run came along, so such a run could stay "still running" forever. Adding history_.Going() > 0 to the poll condition makes each poll retry the check. I keep using the existing timer rather than adding a per-file watcher, so there is one place that polls.

The test should start a script that keeps running across a scheduler restart and waits on a signal file. It should check that the run reads "still running" after Start. It should then let the script finish and reap the child. Finally, after Going and Waiting drop to zero, the stored run should be "unknown" with both output lines and no output files left. The comment above the handler needs updating too.